When an operator recalls or sets a PTZ preset by number on an ONVIF camera, the number has to be matched to one of the camera's own presets. Cameras pick their own tokens, such as "1", "P001" or "Preset1", and often their own names. So a plain numeric match misses many real presets, and a loose suffix match could pick the wrong one ("P011" for 1). Preset numbers should resolve reliably to the intended camera preset, or to none when the camera has no such preset.

I'm adding a pure lookup next to MapPtzRequest in the ONVIF PTZ map. It takes a camera's list of onvif::Preset and our preset number and returns the matching preset or null. The order is: a preset whose name is exactly the number, since that is how we name presets we set ourselves; then a token equal to the number; then the first token that ends in the number; then the first name that ends in it. Ending in the number means the trailing run of digits, with leading zeros dropped, equals the number. So "P001" and "Preset1" end in 1, but "P011" does not, and "P046" does not end in 6. Names go through onvif::FieldText before comparing, so a name like " 7 " is probably trimmed to "7".

The order matters. If we checked token suffixes first, a camera holding token "P001" with no name plus our own preset named "1" would resolve to the wrong one. Taking the whole trailing digit run, rather than checking a string suffix, is what keeps 1 from matching "P011" and 2 from matching "Preset 12".

The test in this file should pin these cases down in one table. It needs tokens with leading zeros, including the largest one, "P046". It needs numbers that are absent, one of which is only a string suffix of another token. It needs names with and without a space before the digits, a trimmed name, and "name 2 is not 12". Finally it needs the precedence cases: an exact name beating a token that ends in the number, and a token that is exactly the number. Each failure message carries the case's description, and I assert non-null before reading the token.